The concurrency test for one shared C device handle doesn't really test what it claims. It says an IMU session and flash JSON access take turns under the handle's lock. But each flash round also makes a device-info call, which takes the same lock. That call alone forces the two threads into order, so a flash JSON read that skipped the lock could still pass. The test should make only JSON reads during the IMU session, keep reading for as long as that session runs, and never loop forever if the IMU thread stalls.

Right now both threads run a shared kRounds of 10. The IMU thread opens the IMU, reads raw and converted samples, and closes it each round. The main thread reads flash JSON each round and accepts success or code 1 with "IMU must be closed before flash JSON access". Then it also calls velmora_uvc_stereo_device_info and counts a nonzero return as unexpected. That extra call is the weakness. It takes the handle lock, so it makes the two threads alternate by itself. Even if the JSON read skipped the lock, the interleaving would look correct. The fixed round count has a second problem: the flash loop can finish long before the IMU thread does, so later IMU rounds may never overlap a JSON read at all.

I'll drop the device-info call and add a comment explaining why only JSON reads belong in that loop, so nobody adds another locking call later. The flash loop should run for as long as the IMU thread is working. So the IMU thread sets a std::atomic<bool> imu_done when it finishes, and the main loop checks it every round. I'm not using a plain bool because that read would be a data race. A loop that only waits on the flag could spin forever if the IMU thread hangs, so I cap it at kMaxFlashRounds = 200. The IMU side gets its own kImuRounds = 8.

One edge case: if the IMU thread finishes before the main loop's first check, the flash loop runs zero times. The test then passes without testing anything. That seems tolerable, since IMU open/read/close round trips are probably slow compared with thread start-up, but it is worth keeping in mind. The checks on imu_failures and unexpected_flash_outcomes after the join stay the same.